When the global shortcut can't be grabbed because another program already holds it, the app doesn't say so where people look. The popover still shows the shortcut's text as if it worked, and pressing it does nothing. Registration is tried only at launch and when a new shortcut is saved, so if the other program lets go later, the shortcut stays dead until the app restarts. The popover should say when the shortcut isn't working. Opening the popover or Settings should try the registration again, so the shortcut recovers without a restart.

Today the delegate handles the shortcut in several places. `AppDelegate::shortcut()` reads the "shortcut" key from the standard defaults. It accepts either a byte array or a string, parses it as JSON, and falls back to `Shortcut::defaultShortcut()` when the saved value breaks the recorder's rule that it must be recordable. `setShortcut` writes the compact JSON back, calls `HotKeyCenter::shared().registerShortcut`, and stores "shortcutDisplay" in the app defaults. `didFinishLaunching` sets the hot-key action, registers the saved shortcut and writes the same display string. The destructor clears the action. So there are two places that register and write the display, and none of them records whether the grab succeeded in a way the popover can read. The popover only gets `shortcutText`.

The cause is that the registration outcome has no owner. It lives in the hot-key center, and the settings model already follows it: its `shortcutProblem` turns to "In use by another application." when a grab fails. Nothing on the popover side does the same. And because registration only happens at launch and on a save, a key that another program frees later is never picked up.

I will gather all of this into one object that owns the saved shortcut. It will read the stored value with the same fallback, register it, write the display string, keep the hot-key action, try again when asked, and report the problem in wording suited to the popover. The delegate then becomes thin. `shortcut()` returns the saved value. `setShortcut` hands the new choice over. Launch sets the action and registers the saved value. The destructor clears the action through the same object. I could have kept the code in the delegate and added a problem callback to `HotKeyCenter` directly. But then reading, registering and writing the display would stay split, and the popover and settings would each have to learn the outcome their own way. One owner means one place that decides what "registered" means.

The popover needs two new view services. One returns the current problem text, and one is a watch hook, so the popover can update the text when the outcome changes instead of reading it once. I will wire both in `buildPopover` next to `shortcutText`. For recovery, I will call a retry in `showPopover`, just before `present`, and in `openSettings`, before `m_settings->refresh()`. The settings model then refreshes against the latest outcome, and the popover opens already showing it. The call in `showPopover` comes after its early returns, so a popover that is waiting for the dock does not retry twice.

There are edge cases. The retry must not re-register a shortcut that is already held, or it would briefly release our own grab. It should probably do nothing when the last attempt succeeded. Check mode never registers, so the retry must also be harmless before `registerSaved` has run. The read fallback has to be kept exactly as it is: a saved value with no Control, Alt or Super, or with a key code no keyboard has, still becomes Control-Alt-T.

For tests, the current delegate test of the recorder's rule belongs with the new owner now, probably as a test of its saved-value reader with the same table of stored values. It should also check that launching with a bad saved value still writes "Ctrl+Alt+T" as the display string. Another test should hold the key from a second X connection, check that the popover problem appears, then release the key, open the popover, and check that the problem clears and the shortcut is registered.